The binding's unit tests currently prove cryptographic correctness by comparing against hard-coded values. Examples are the published hash of a fixed 32-byte message, the rows of the substitution table in the parameter block, and the exact positions of names in the entry-point table. Similar tests of fixed results sit in the hashing and encryption test files. These checks are brittle and repeat work that belongs with the independent comparison against libgcrypt under tests/oracle. I want the loader tests to cover only loading, symbol resolution and library state, and to say where correctness is checked.

Right now the loader test file does three jobs. It confirms the real library loads and that every entry-point field resolves to the export of its own name. It confirms that SnapshotState and the commit path copy the whole TLibraryState block. It also checks the content of the parameter block from PrepareParameterBlock. That last part has two tests. One compares the first 16 bytes against a K8 row and bytes 112 onward against a K1 row, requires every byte below 128 to be less than 16, and requires the tail to be zero. The other runs RuroV_R34_11_1994_init, update and final on "This is message, length=32 bytes" and compares the result against a fixed 32-byte digest.

The trouble is that these are known-answer checks written by hand inside the binding tests. Correctness of the hash and the cipher is now judged against libgcrypt in tests/oracle. An agreeing digest and cipher output there already shows the parameter block is right, so a second copy of table rows and one digest here adds maintenance without adding confidence. The first test also pins kRuroVEntryPointNames at indices 0, 16, 57 and 59, and its name claims exactly sixty entries. That fixes the table's order and length rather than the property that matters, which is that each field is bound to its own export.

I could keep the parameter-block tests as a quick local smoke check. But that leaves two sources of truth for the same fact, and the hard-coded rows would need editing if the block layout changed even though the oracle still agreed. So I remove both parameter-block tests. I also drop the four index assertions, rename the loader test to RealLibraryResolvesEveryEntryPointToItsOwnName, and keep the per-field FindModuleSymbol comparisons. The header comment should say plainly that the parameter block is verified through hash and cipher agreement in tests/oracle, so a reader doesn't think it has gone untested.

The same cleanup is happening in the neighbouring test files. The hashing tests lose their published-vector, legacy-digest and state-advance cases, along with the FromHex helper and the unused ForceResultFn alias. They keep the argument checks and text forms. The crypt tests drop the field-by-field block decode, and their encrypt and decrypt helpers become free functions, probably so the oracle side can call them. The transfer-size and transfer round-trip tests go from another file. In this file ForceResultFn is still declared, and the remaining tests should be checked to confirm something still uses it. The include of cstring may now be unneeded if nothing else calls memcmp; that needs a look.

One edge to watch is that the removed hash test was the only place here that drove the init call with a prepared parameter block and a start vector of zeros. The oracle tests must exercise that path through the binding, not just call the library raw, or a wrong PrepareParameterBlock would slip through. Before dropping the local tests I need to confirm that tests/oracle covers both the R34.11-1994 hash and the 28147 cipher using the binding's own parameter block.

What stays here should pin down symbol binding and state handling. Loaded and Complete must be true, the module handle must be non-null, and each entry-point field must equal the address the platform finds for its name. The snapshot-and-commit test should still show an exact round trip of the state block.